Two load behaviours for DBD files have no tests. First, a file whose records are shorter than its template says they should be must load with a single warning, however many records are short. The missing fields must show as zero, and saving the file back must reproduce the records byte for byte. Second, the load status line must show a clean data type even when the header tag is not followed by a zero byte. Separately, several test files each carry their own copy of the same session and cell-reading helpers. These copies should be shared so the files stop drifting apart.

In this file, EnglishSession builds a SessionState with language "english", simulator version 2 and the decimal separator it is given. The CSV and DEX test files each have their own Session doing the same thing, and their own DataCells. The two DataCells copies differ only in the first column they read: the CSV copy starts at column 1 and the DEX copy at column 2. Rather than keep patching three copies, I'm moving them into a shared test-support unit. The session helper there takes the version and separator, and DataCells takes the first column. Here, EnglishSession stays as a thin wrapper with version 2, so the existing tests don't change. The CSV and DEX files need their call sites updated. The CSV round trip probably passes kColModif to keep the column it reads today, but I'll check that constant's value rather than assume it.

The first new test writes two "naid" records cut to 44 bytes, dropping the Type field and the last field, into a DBD whose header also declares 44. The template expects 48 bytes, since that is the first number in the warning text. The test pins down four things. There is exactly one message, of kind Warning, with the text Format(txt::ShortRecords.en, 48, "NAVAID.dbd", 44); two short records must still give one warning, not one per record. The missing field at column 10 of row 2 reads "0". SaveDbd returns 2. The saved file has the original's size and matches it from byte 16 on, because the header's first 16 bytes hold the save time, which differs.

The second test takes a valid one-record DBD and overwrites header bytes 4 to 11 with four control bytes followed by "abcd". As the test comment puts it, this leaves a four-letter tag with no zero after it, so the record size comes straight after the tag. The status must still contain "Data type : naid - 1 records". This pins down that reading the tag text stops at the first control byte instead of running on into the bytes that follow. I check with find rather than equality and stream the full status on failure, because the file-name part of the line doesn't matter here.

I'm not asserting anything else about how the loader parses the header. If either test fails, the loader needs a look, not the tests.